When a backup or restore is started while the device is busy with another window's or command's operation, the user sees the DeviceBusy result, but pressing Retry does nothing, so they are stuck on that screen. Retry should then really begin the operation, and should show DeviceBusy again if the device is still busy.

Right now Start() treats the operation as started only once a thread exists or a result is pending. Retry() refuses whenever m_pThread is null. When Lock() fails on a busy device, no thread is ever created. So Retry() always returns false after a busy start, and the page's Retry button, which bails out when Retry() fails, stays silent. It also means that a second Start() after a busy start is not refused, although the header says a second start returns false. I am adding an explicit m_bStarted flag that Start() sets right after its check for an earlier start. The body of Start() moves into a private Begin(). Retry() then accepts any started operation without a pending result. If there is still no thread, it calls Begin() instead of the rerun path, which assumes a finished thread.

On the page, the button must not depend on Retry()'s return value anymore. A device that is still busy makes Retry() return false while queueing DeviceBusy. So the button checks IsRunning(), calls Retry(), and switches to the progress display; the queued result replaces that display. Tests should cover three cases: Retry() after a busy Start() really starts the run, a second Start() stays false, and a busy Retry() delivers DeviceBusy. The header comments need to describe this behaviour.